In the start-group dialog, the selection edits show selected objects by number. When a selected member is renumbered elsewhere, the member edit keeps showing the old number. It should update at once to the new number. A renumber of an unselected member should leave the edit as it is. Text the user is still typing and has not yet handed over must not be overwritten.

The member selection edit (IDC_SGRP_MEMB) shows the numbers of the selected members, such as "102 104" for keys 2 and 4. That text is probably written only when the selection changes, not when a member's number changes through TR_Modify on the member table. After a renumber made elsewhere, the edit therefore shows a number that no longer matches its object, and typing that text back could select the wrong member or none at all. The fix is probably for the dialog to listen for member and point modifications and rewrite the selection edits from the current selection. A redraw on a timer or on focus would be the wrong way: it would lag, and it would not tie the update to the actual data change.

The refresh has three edge cases. It should rewrite the edit when a selected member is renumbered, so 4 becoming 140 gives "102 140". A change to an unselected member should leave the text as it was. If the user has typed into the edit and not yet left it, the refresh must skip it so their input is not lost. The edit probably needs a flag for "user has typed, not yet handed over", and the handover path has to clear it. The test renumbers through the table and checks the member edit text for all three cases in sequence. Points likely need the same handling, which is worth checking.